The reference-animation record for CAT controllers reads and writes its scene-file chunks with its own copy of the chunk-walking loop. Several sibling record types carry near-identical copies of the same loop. The copies drift apart in small ways, such as how the base chunk is wrapped, how IO_END is treated, and when CloseChunk runs. That makes each one hard to trust or change. I want this record's Save and Load to go through the shared chunk handling the other records use, so it only describes its own matrix chunk. Files it writes and reads must stay exactly as they are today.

Today Save opens REFANIM_BASE_CHUNK by hand, calls SaveBase, closes it and bails on error, then writes the matrix chunk. Load runs its own OpenChunk loop. It sends REFANIM_BASE_CHUNK to RefAnim::Load and reads kMatrixChunk into catMatrix and matrixOverridden. That read rejects a chunk whose length is not kMatrixChunkBytes or whose read comes up short. The loop skips anything else, closes each chunk, and turns IO_END into IO_OK. The typechunks header already has ReadRecordChunks, which ends with the same IO_END conversion. The other records (TextPlus, IndepRefs, WithRefs) are moving onto it, so this file is the odd one out.

I'll include typechunks.h. Save will use the shared base-chunk writer in place of the hand-written Begin/SaveBase/End sequence. Load becomes a ReadRecordChunks call with a callback that only handles kMatrixChunk. The length and short-read checks stay, and a failure returns IO_ERROR. One point needs care. The old default branch here silently ignored unknown chunks. It never called LoadExtraChunk, unlike TextPlus and WithRefs, which are switching to the new ReadExtraChunk helper. To keep behaviour the same, the callback returns IO_OK for any other id and does not route to ReadExtraChunk. I should still check that ReadRecordChunks dispatches the base chunk to RefAnim::Load itself and closes each chunk after the callback, as the old loop did. Otherwise the base data or chunk nesting would break.

A test should round-trip a record through Save and Load and confirm that catMatrix, matrixOverridden and the base state come back. It should check that a matrix chunk of the wrong length makes Load fail with IO_ERROR. It should also confirm that an unknown chunk between known ones is skipped, Load still succeeds, and no extra-chunk handling is triggered. Ideally a file saved before the refactor should still load to the same values.